Getting a fresh streamer from a P2P message is written out twice. It appears once inline in the peer's status change and once as a file-local helper in the awareness service. The two copies can drift apart. Both callers should share one way of obtaining a streamer that behaves the same everywhere.

Today two places get a streamer the same way. VELP2PPeer::ChangeP2PStatus does it inline, and the awareness service has its own NewStreamer helper in an anonymous scope. Each allocates a VELP2PMessage with nothrow new and queries it for IID_VELIBBStreamer. It then releases the message at once, so only the streamer reference lives on, and null comes back if either the allocation or the query fails. The helper's own comment says it copies how the status change obtains one, so the duplication is deliberate, and it is fragile.

I'll make this a static NewStreamer on VELP2PMessage and include the streamer header in the message source. Putting it on the class keeps the knowledge of which interface the message hands out next to the message itself. A shared free function in some utility file would not do that. Both callers then call the static, keep their existing null checks, and the awareness file's local copy goes. The header probably needs the declaration and a forward declaration of VELIBBStreamer; I still need to check that. A test should pin down that a non-null streamer is returned and still usable after the message's own reference is dropped.